When another program of the same user shrinks the generator's shared-memory block, the generator's remote-control poll still reads the command slots past the object's end. That read raises SIGBUS and kills the application. The poll should stop cleanly and tell the user, in a warning that names the block, that the remote control has stopped.

Today `Timer5Timer` stops the timer and reads the waveform, frequency and amplitude slots straight out of `m_block`. A mapping stays valid after the shared-memory object is truncated, but touching pages past the new end raises SIGBUS. So an `ftruncate` from outside turns the next poll into a crash. The scope remote control already has a `blockLost` path that `Program` turns into a prompt warning, so the generator side should do the same. It should check `m_block.intact()` before any slot read, emit `blockLost` with a message that contains the block name, and return without restarting the timer. Then the poll stays off and the signal fires only once. Catching SIGBUS instead would be fragile, and checking up front matches what the scope side does. `Program` needs a queued connection to `m_prompts.warning`, and the header needs the signal.

The test writes a command, truncates the object to 0 through `shm_open`, and polls three times. It then expects no command taken, exactly one `blockLost`, and the block name in the message.